When a server's certificate is not trusted, the HTTP client reports the same failure as a refused or unreachable connection. The user then gets a misleading "not reachable" message. The user should instead be told the connection can't be trusted, for example because of a wrong clock or an inspecting proxy. This applies to both the weather service and Slack.

Today the curl backend's FailureOf maps CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE to HttpFailure::Refused. The WinHTTP backend maps ERROR_WINHTTP_SECURE_FAILURE the same way. A certificate nobody vouches for therefore looks like a dead network, and callers cannot tell the two apart. I'm giving HttpFailure its own Untrusted kind, rather than an extra flag beside Refused, so the existing per-kind mapping in callers stays the single place to decide. The certificate-verification codes move to it, including the issuer, pinned-key and WinHTTP cert-specific errors. A plain TLS handshake error stays Refused. The forecast side needs a matching FetchProblem with Dutch text. Slack needs SlackReply to carry the flag, so ReadSlackReply can yield its own outcome, which stays as quiet as NoAnswer.

For the test I'm adding a case to the HTTP client tests. It uses UntrustedServer, an HTTPS server with a certificate nobody trusts, and fetches its root. It pins that the failure is Untrusted, not Refused, and prints the problem text when it fails.